The review dialog and the book/lesson selection dialog each carry their own copy of two things. One is the code that opens the chosen lesson and reports a corrupted database. The other is the code that builds and configures the read-only, single-row-select lesson table. Several exercise and study pages also duplicate the same fixed-font button builder. The copies can drift apart, so one dialog might end up with a different error message or grid behaviour than another. The dialogs and pages should share one definition of each behaviour. What users see should stay exactly the same.

Right now ReviewLesson reads SelectedContentID from the accepted form. It returns false when the ID is 0. It then calls dm.OpenLesson and, on failure, shows the "Veltra数据库已损坏，请重新安装软件！" error. SelectLesson in the select-book form repeats this logic word for word. CreateGrid is the same story: it builds grdReview as a QTableView with the model and the data set's SelectionModel. It turns off editing, selects whole rows one at a time, hides the vertical header and sets row height to the font height plus 4. It also centres the horizontal header and turns off section highlighting. CreateLessonGrid does the same for DBGridEh1, which differs only in its object name, its data set and in the event filter it installs afterwards.

I'll move the open-and-report step into a shared OpenChosenLesson(dm, contentID) that keeps the zero check and the exact message. I'll move the grid setup into NewDialogGrid(owner, name, dataset), which returns the table. That way each caller can still do its own extra work, such as the viewport event filter in the select-book form. Row height depends on the owner's fontMetrics, so the helper should take it from the owner passed in. At the same time, the identical PageButton and ExerciseButton helpers in the word, sentence and exercise pages get merged into one shared PageButton. The local copies go away, and the includes they needed probably go with them.

Tests should check three things. A zero content ID returns false without calling OpenLesson. A failed open shows the same error text. Both grids keep their object names and their single-row, non-editable selection settings.